Copying a large table out to a delimited text file is slow. Every row is formatted and written on the same thread that reads the source, and each value is searched several times over for delimiters and the qualifier, even though most values contain none of them. For files with a text qualifier, I want export to run noticeably faster. The output must stay byte-for-byte the same and in order, including the last rows. Row errors must still report the right row number. A rollback, even in the middle of a large write, must still leave the old file untouched.

Today `writeRow` checks the value count, then builds the row into `m_row` on the calling thread. For a delimited file, `appendDelimitedField` runs one search for the row delimiter per value, and for "\r\n" it looks for a bare '\n'. Further searches for the column delimiter and the qualifier follow. On large copies, the pump that reads the source sits idle while all this formatting happens, and each value is scanned several times for bytes it almost never holds.

I want two improvements. The first is cheap. I build a 256-entry table marking the first byte of the row delimiter, the column delimiter and the qualifier, plus '\n' because the "\r\n" case tests for it alone. When both delimiters are set, one pass over the value's bytes against this table decides whether any search is needed. If no byte is marked, the value is appended as is, wrapped in the qualifier when it is text and a qualifier exists. A marked byte only means I fall through to the existing searches, so the output cannot change. If either delimiter is empty, I skip the fast path rather than reason about that case.

The second improvement moves formatting onto a thread of its own through a `RowBatchPipe`. This only works where `writeRow` can never refuse a value. Without a qualifier, a value holding a delimiter is a RowError, and fixed-width files refuse values that are too long. Both must throw from the `writeRow` that passed the value, so those formats keep the synchronous path. With a qualifier and no fixed width, nothing is refused, so formatting can safely run later. A failed file write then surfaces from a later `writeRow` or from `commit`, and the header comment should say so. Because the caller's `Value`s probably do not outlive the call, each row is copied into `StoredValue` slots. Rows are batched 512 at a time, with four batches in flight. A file too small to fill one batch should not start a thread at all. Its rows sit in `m_batch`, and only when the first batch fills do I create the pipe and hand it those values by swapping.

Row counting has to split. `m_rows` becomes the count of formatted rows and moves to the writer thread. The "row N" in the count-mismatch error must come from a new `m_accepted` counter that `writeRow` owns. I split the formatting body out into `appendRow`, and add `appendRows`, which turns a batch back into `Value` views and formats each row. When the column count is zero, `std::max(count, 1)` keeps the buffer from being empty.

`commit` must send any partial batch, drain the pipe and reset it before running `appendRows(m_batch)` for the never-started case. Only then does it flush and commit the file. `rollback` resets the pipe first, so the thread stops before the file is abandoned. `m_pipe` is declared last, so its thread is destroyed before the members it touches.

Tests should write 1300 rows through a qualified CSV, which is two full batches plus a partial one. Once the file is committed, its text must match exactly and in order. Once rolled back, it must still read "old". In both cases the folder must hold only the one file.